When a project file holds a folder path longer than a value read can take, opening the project quietly fills in a cut-short path. That path can name a different folder or file without the user noticing. Such values should come back empty instead, and the user should get a warning naming which project values were dropped.

Today OnOpenProject reads the project through OpenProject into a CProjectData, then copies its fields into the page. Nothing tells the page that a value was too long for the read, so a long OldFolder probably arrives truncated and looks like a real path. I want the reader to leave such a value empty and record its key in an overlongKeys list on the project data. The page then shows one warning through Core().Ask, with the OK button and a warning icon, listing each key on its own line. I prefer this to silently clamping, or to failing the whole open, because the other values are still good. The reading side in OpenProject still needs a look to collect those keys.

The test writes a project whose OldFolder is a slash followed by 300 characters. It opens the project and checks that exactly one prompt appears, with the exact text ending in "OldFolder". It also checks that the old-folder edit is empty while NewFolder still reads "/src/v3".